When a subscription ends and deactivation cascades through a graph, the values each node lets go (its cache, per-dep state, pull records, held messages, context state) are destroyed only after that node's release callbacks have run and after its deps have deactivated. Their destructors can run host code that watches or re-enters the graph. Each node should drop what it lets go as soon as it lets go, before it detaches its deps or runs its callbacks.

Right now `take_activation_state` moves all of this into the `Deactivation` record: the dep index cells, dep state, cache, invalidate callbacks, pending and current pulls, held message lists and ctx state. The record lives in the `DeactivationFrame` until the frame ends, and its members go in reverse declaration order after the release callbacks. So in a cascade each node's "~value" trails its deps' whole deactivation and its own callbacks. With a faulting callback the values come out innermost first, as the stack unwinds ("~a", "~b", "~c"). The frame also keeps `caller_removed`, so an unsubscribed sink outlives the deactivation it causes. I could reorder the record's members, but that still ties every drop to the end of the frame. Instead I will keep the taken state in locals of `take_activation_state`, scoped so the mutable borrow is released first. Then a destructor that re-enters the graph never runs under the borrow, and the values go before the unsubscribes and callbacks. `Deactivation` shrinks to the unsubscribes and callbacks, and the frame comments need updating.

The tests should pin the new order. In the cascade the expected log is "~top", "~left", "~leaf", "leaf", "left", "~right", "right", "top", and reactivation should behave as the first activation did. In the faulting case the values are already dropped on the way down ("~c", "~b", "~a"), the callbacks above a go uncalled, every node ends inactive, and c's sink list is empty.